The overlay presents every tile it redraws after a change, even though most of those pixels come out exactly as they were. A pet that moves sends a whole band of tiles to the screen. The overlay should present only the places where a changed pet or badge was or now is. This cuts the presenting work, and what is presented must still bring the screen up to date.

Today `refresh` marks the tiles under the old and new bounds of every op that differs from the previous frame. `collectDirty` then turns those tiles into disjoint runs stacked from row to row and stores them in `changed_`. The same `changed_` decides what gets refilled and re-rendered and also what `lastChanged` reports for presenting. Outside the changed ops' bounds, though, the redrawn tiles repeat the same ops in the same order, so those pixels cannot differ. Presenting them is wasted work, roughly half of the tiles' pixels by my estimate.

I'll keep the tile rectangles in a separate `dirty_` so redrawing stays tile-aligned. I'll build `changed_` from each changed op's bounds, old and new, clipped to the image. Presented rectangles must not overlap, so a pet's old and new boxes have to merge into one. A merged box can also grow into a third box, and that one must be taken in as well. I'll add `mergeOverlapping` to the image code and have it drop empty rectangles. Full redraws still present the whole image.

Tests should check three things. Merging gives disjoint rectangles that cover every input. The headless screen, built from only the presented rectangles, matches a full redraw. The rectangles presented after a moved pet stay around that pet.